The ASCII-only case fold (a–z become A–Z, every other byte including 0x80–0xFF left as is) is written out by hand in several places: the radix sort's fold table, the folded comparators, field-key comparison and the platform's case-insensitive string equality. These copies could drift apart and give different orders or matches for the same input. The sort paths and string matching should share one definition of the fold and agree on it exactly.

In the radix sort, `FoldTable` builds its 256-entry `map` with its own inline test. Any byte from 'a' to 'z' loses 32, and every other byte maps to itself. The folded comparator, `CompareFieldKeys` and `Platform::StringsEqual` each repeat the same rule. Now that `FoldAscii` lives in a shared platform header, I can fill the table from it in its constexpr constructor. That keeps the 256-byte lookup the hot path already uses, so the table stays and only its source of truth moves. For that to work, `FoldAscii` has to be usable in a constant expression. If it is not, `kFold` will not compile as `inline constexpr`, so I need to check the header.

`LoadPrefix` folds eight bytes at once in a SWAR routine. That routine can't call the per-byte function, so I keep it. I only reword its comment to say it computes `FoldAscii` on each lane. Its no-carry argument still holds: `low` is masked to 0x7F per byte, so adding 0x1F stays below 0x100. The bytes at 0x80 and above must stay unfolded in all three forms: the table, the wide path and the scalar comparators. A test should check all 256 byte values of `kFold` against `FoldAscii`. It should also check that the eight-byte `LoadPrefix` fold matches the table byte by byte, including the edges '`', 'a', 'z', '{' and high bytes such as 0xE1.